The menu database's failure handling has drifted apart. A dead attachment found by a statement's first request is reconnected inside the attempt, in a second loop that the retry rules never see. Whether a failure was a time-out, a lost link or a commit of unknown outcome rests on loose flags. An attach begun before the plugin starts stopping ignores the stop's time. A failed commit or rollback leaves a broken attachment in place. I want one retry loop that decides every case the same way, and an attachment that is always let go once it can no longer be trusted.

Today ExecuteQuery loops on RunAttempt, which catches everything itself. It builds the error text, closes the connection when the message holds "10054", classifies the failure with ClassifyDBFailure, drops the attachment on ConnectionLoss and hands back a bool. Inside it, OpenOnAttachment quietly drops and reconnects when the first request on a kept attachment finds it dead, then sends the requests again. That is a second retry path that never passes through DecideRetry. RetryCount_ lives on the object and has to be reset in BeginCommand and on every exit. CutOffError marks the error with separate TimedOut and CommitOutcomeUnknown flags, and classification has to read them back.

I will make the kind part of tDBError, so a cut commit carries CommitOutcomeUnknown and any other cut carries TimedOut. ExecuteQuery then becomes the single loop. RunAttempt throws, and records on the attempt whether the failure came from the first request on a kept attachment. DecideRetry turns that into AttachmentFoundDead. For that cause I drop the attachment and continue without counting an attempt or pausing. This keeps the old behaviour, but the decision now owns it. It cannot spin: the next attempt reconnects, so its first request is no longer on a kept attachment. Every other failure goes through LeaveFailedAttempt, which closes a reset connection the ordinary way, drops on any kind that LosesAttachment names, and rolls back quietly. After that, PauseBeforeRetry works on the decision itself. The attempt counter becomes a local, and RetryCount_ goes away.

Watched has a subtle point. Dropping a cut attachment should now go through DropAttachment, and that runs under a watch too. So the first watch has to end before the drop, which is why I keep the cut error in an optional and drop and throw after the scope closes. DropAttachment only cuts client-side when the kind loses the attachment. It also returns early when nothing is connected, which makes it harmless to call from IsAlive, EndWrite and the loop alike. Commit and rollback go through EndWrite, so a failed end drops the attachment with its kind. TakeRows closes the result inside the watch and commits afterwards, and a commit that fails on a lost link is then reported as of unknown outcome, not retried.

AttachLimit only measured time left when an attach started. An attach already under way when the plugin began stopping ran to ConnectTimeout, or without any bound at all when that was 0. The limit will carry the watchdog as what stops the wait, with its own name. The attach wait can then be ended by the stop even with no Within set. AttachLimit stops being const for that reason. It returns nothing only when both ConnectTimeout and RequestTimeout are off.

The connection parameters become a struct instead of name=value strings. A zero ConnectTimeout is simply not sent, which removes the empty-string trick. IsAlive drops the attachment when the test fails. Close returns false untouched when not connected, and otherwise rolls back and closes under separate watches.

Tests should cover several cases. A dead kept attachment is retried at once, with no pause and no extra attempt counted. A second failure on the fresh attachment follows the normal decision. A cut commit raises CommitOutcomeUnknown and leaves the attachment dropped. A reset connection is closed the ordinary way before the retry. An attach already waiting ends when the stop's time is up. And the parameter block leaves out empty texts and a zero time-out.